Today the offered version, the installer's file name and its primary address are held twice: once in the PAD data and once in the shared update parameters. The window and the unattended check read them from different places. Each fact should have a single holder, so the two copies cannot drift apart. The partial download's path should also come from one place.

Right now onPadRead copies the PadInfo into m_pad and also copies programVersion, setupFileName and downloadUrl into m_vars. The window shows the version and file name from pad(), and the unattended check shows the offered version from pad() too, while the rest of the session uses GlobalVars. The partial file name is built by appending ".wl!" by hand in startDownload. The failure message, though, takes the path from m_download->partialFile(). So two sources can disagree. I'll take the PadInfo by value and move those three fields into GlobalVars with std::exchange, leaving them empty in m_pad. A reader who reaches for pad() then gets an empty string and not a stale copy. The address resolution then reads m_vars.DownloadURL and m_pad.mirrorUrls.

The PartialFile path comes from InstallerDownload::partialName, and the failure text reads m_vars.PartialFile. That makes GlobalVars the one source for this path. The header comment should say that the session owns the instance and the window and the check only read it. The session test should check that GlobalVars holds the version, name and address, and that those three fields of pad() are empty.